The graphics library test opens the built library and checks which symbols it exports by calling dlopen, dlsym, dlerror and dlclose directly. That ties the test to POSIX systems, so it cannot build on Windows. Like the other tests being moved off raw OS calls, it should load the library and look up symbols through the project's platform layer. The checks themselves must stay the same.

The test ExportsTheFactoryAndKeepsItsEngineToItself loads ORVEX_GRAPHICS_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null and reports dlerror on failure. It then expects OXCreateGraphics to resolve, expects a list of mangled internal names such as the OxOrvexManager constructor and destructor and OxRenderer::shutdown to be absent, and closes the handle at the end. Because of the direct dlfcn.h include, the test is POSIX-only. The frame capture, settings, font baker and archive tests are being moved to platform/kernel helpers for the same reason, so this one should follow the same pattern.

I'll hold the library in a const Platform::Kernel::SharedLibrary built from the path. I'll assert loaded() and stream error() as the failure message, and do every lookup through symbol(). The helper presumably unloads in its destructor, so the explicit dlclose goes away, and the handle is also released on the early return after a failed ASSERT. I still need to check that symbol() can be called on a const object and that it returns null rather than failing for names it cannot find. The assertions stay the same. The hidden names are Itanium-mangled, so on another ABI those checks pass trivially. That is acceptable, because the factory lookup is still tested everywhere.